Wildcard matching, which MatchPattern, DeleteFile and CopyFile share, slows down badly when a pattern has long parts between its stars. Each such part is tried at every place in the name in turn, so one match can cost roughly the name's length times the part's length. A long name with a long literal part, or one full of `?`, digit classes or sets, does far more work than it should. Matching should take time roughly linear in the name whatever the parts look like, give the same answers, and keep its step count honest.

Today `WildcardMatch` reads the pattern into segments split by stars. It pins the first segment as a prefix and the last as a suffix. For each middle segment it walks a position `at` forward one byte at a time and calls `SegmentAt` there, stopping at the first place the segment fits or when it would run past `limit`. Taking the leftmost place is right, because a later place only leaves less room for the rest. The search itself is the problem. `SegmentAt` compares up to the whole segment at each place, so a segment of length m over a name of length n costs about n·m, and the step count grows the same way. The comment above the loop admits this bound.

What I want is one search per segment that finds the leftmost place in [from, limit − m] in time linear in the name. I'll put it in a helper, `FindSegment`, that returns the place or npos, and the loop becomes a call and an npos check. The helper handles three cases. A segment of at most `kShortRun` (16) elements keeps the old try-each-place loop, since its cost per byte is already bounded and it avoids building tables. A segment made only of plain bytes (`IsLiteral`) becomes a char buffer handed to `memmem`, which searches in linear time. Everything else, meaning runs with `?`, digits or sets, uses shift-and with one 64-bit word of state per 64 elements.

I considered writing KMP or two-way search myself. Those only handle literals, and a `?` or a set breaks their failure tables. Shift-and handles classes naturally. Each element's accepted bytes go into `masks[ch]`, and `kAny` is folded into every byte's mask. The carry between words covers segments longer than 64. `memmem` needs `<string.h>` and is not standard C, so I should check that every platform we build for provides it.

Bounds need care. I slice the haystack to [from, limit), so a `memmem` hit always ends by `limit`. In the scan, bit m−1 can only be set after m bytes have been read, so the start `from + i + 1 − m` is never before `from`. The early check that `from > limit` or `limit - from < m` gives npos keeps the subtraction from wrapping. An empty segment falls into the short path and matches at `from`. The `last` bit uses `(m − 1) & 63` and is only reached when m > 16, so it never underflows.

Steps must still mean bounded work. Any caller budgeting on `stepsOut` probably relies on that, and the other matcher's budget is also being reworked around linear step counts. I'll charge the short path through `SegmentAt` as before. For `memmem` I'll charge the haystack plus the needle. For the scan I'll charge one step per element, 256 per set element (one `Takes` call per byte value), `256 * words` for folding in `kAny`, and `words` per byte scanned.

Tests should compare the new search against the old per-place search on names where the two could disagree. They should cover literal segments longer than 16; class segments of exactly 64 and 65 elements, to exercise the carry between words; several possible places, to confirm the leftmost is chosen; and a segment that fits only past `limit`, to confirm it is rejected because the suffix owns that space. A long name with a long `?`-heavy segment should show the step count growing linearly, not quadratically.